When a merge file is written alongside a report, a Cancel click during the last wait for its lines can drop the merge file even though the report and its documents are already complete. Before, the merge file came after the report and could never be lost that way. Cancel should no longer affect the merge file at that point.

Right now finishLines loops on lines.wait_for with a 1 ms timeout and calls pollCancel on every pass, so messages are pumped while the writer thread finishes. Because of that, a Cancel click arriving at this late stage can stop the merge file's lines, and finishLines returns false. That is bad timing. Once finishLines is reached, the report is done and its documents are already in their files. The only effect of cancelling here is to lose the merge file, which the old sequential order (merge file after report) never allowed.

The simplest fix is to drop the polling loop and block on lines.get(). get() still returns false when the lines themselves stopped at an earlier cancel, and it still rethrows the writer thread's exception. The branch where !lines.valid() falls back to merge.writeLines(true) stays as it is. The comment needs rewriting to explain why no messages are pumped.

One point still needs a look: whether the wait can last long enough for the UI to seem frozen. A test should check that a cancel posted during the final wait leaves the merge file written, and that a writer exception still propagates.